The transport tests, and the tests around them, still name element kinds by bare integers like 12, 16 or 23. They pass conversion-factor kinds as 0 or 2, and they cast the result of AddRow to a row type by hand. A reader cannot tell from a literal which module is meant. If the kind numbering ever shifts, the tests quietly check the wrong thing, and an unchecked cast hides a wrong row type. The tests should say which module kind or factor kind they mean by name, and the row type should be requested directly. The behaviour under test stays the same.

Right now the transport tests describe kinds by number. WhichModulesMayFollow lists allowed follower kinds per transport type, for example {10, 12, 16, 17, 18, 21, 23} for feedstock transport. It loops `for (int kind = 1; kind < 24; ++kind)` and assigns the int to a TestKindModule. HintsAndTitles stores an int kind next to each title. RowWithoutOwnerHasNoDefaults calls ConversionFactor(2, 7) and ConversionFactor(0, 7). RowOutsideAChain does `static_cast<TvykTransportFuel *>(... AddRow())`. All of this works only while those integers line up with the kind order somewhere else, and nothing in the test text says which module 12 or 23 is.

The project now has a scoped TKind enumeration and a factor-kind enumeration, and the rest of the suite is moving to them at the same time. The conversion plant tests, the element tests and the expected-element table all switch to TKind values. So the fix here is to follow suit rather than invent anything local. I could keep ints and add comments, or define named constants in this file. Both would leave the helpers such as TestKindModule::kind and ConversionFactor typed against raw numbers, and both could drift again. Using the shared enums means the compiler rejects a stray int.

The mapping has to be exact. Going by the expected-element table, 10 is DryingStorage, 12 FeedstockTrans, 13 LiquidFuelTrans, 14 GaseousFuelTrans, 16–19 Conversion1, Conversion2, Conversion3 and ConversionETBE, 21 BlendingDepot, 22 FillingStation, and 23 Generic. So the feedstock case becomes DryingStorage, FeedstockTrans, Conversion1 through Conversion3, BlendingDepot and Generic. The liquid case becomes LiquidFuelTrans, Conversion1, ConversionETBE, BlendingDepot, FillingStation and Generic. The gaseous case becomes GaseousFuelTrans, Conversion3, BlendingDepot, FillingStation and Generic. For the factors, index 2 returning 0 on an ownerless row and index 0 passing the default through read as EnergyPerLitre and Density. I need to confirm that ordering against the enum declaration rather than trust the names.

The loop is the subtle part. Today it runs from 1 up to 23 and skips 0, the element base. An EveryKind() helper has to yield the same set, or at least a set where the base kind is never wrongly "allowed". The std::find check compares against the allowed list, so including Element only adds a case expected to be false. That should hold, but I want to check what EveryKind actually returns. The initializer_list must become std::initializer_list<TKind> so std::find compares enum values. The trailing "taken" check moves from 23 to TKind::Generic.

Elsewhere, TestKindModule::kind must be a TKind. Typed AddRow<T>() has to exist on the row collection and do a checked or at least typed creation. NewStage and NewPlantOfKind helpers in sibling tests already take TKind. Transport code that reports its kind presumably returns TKind too, since HintsAndTitles compares against it.

The tests should pin down that each transport type accepts exactly its listed followers across every kind. They should also pin that the upstream-taken rule still blocks linking, that titles and types match the named kinds, and that the ownerless row gives 0 for energy per litre and passes the default through for density. These assertions are the same as before. Only the spelling changes, so any new failure means the mapping or an enum ordering is off.